The register commands in the command-line tool handle their arguments and the register read by hand, each in its own copy. The list command checks `--json` and rejects unknown arguments with the same inline block that other list-style commands use. Both the list and export commands then open the register and read the filtered records with identical error handling. This duplication makes the commands drift apart and adds noise to a growing CLI. The wanted outcome is that these commands use the shared CLI argument helpers and one shared way of reading the filtered records. Their behaviour, messages and exit codes should stay exactly as they are.

Today `registerList` builds a `KayitSuzgeci` through `suzgecAl` and reads `--json` with `a.bayrak`. It then calls `a.bosMu` itself and prints the unrecognised-argument text, returning 2. After that it opens a `SqliteDatabase` via `defterAc` and calls `kayitlariOku`, printing `sonuc.metin` and returning 1 on failure. `registerExport` repeats the same open-and-read block before writing the XLSX. Both therefore carry a `Sonuclu` and reach into `.deger` everywhere they loop or count.

The argument part already has a home. `listeArgumanlari` is being moved out of the file-local spot where it lived into the shared command code, next to a new `fazlaArgumanYok`, so every command can use it. Calling it from `registerList` gives the same behaviour: it sets `json`, and on leftover arguments it prints the `bosMu` message and fails, and I keep returning 2. The `show` command in the printer settings gets the same treatment. `registerExport` keeps its own leftover-argument check for now, because it also parses a destination file and its error path is already written around that.

For the register read, I want a small file-local helper, `suzulmusKayitlar`, that takes the filter, opens the register, reads the records and moves them into an out vector. It returns false after printing the error. I keep it local rather than shared because only these two register commands need it, and `defterAc` is register-specific. The out-parameter plus bool form matches the surrounding style of `suzgecAl` and `listeArgumanlari`. Returning a `Sonuclu` would push the error printing back to each caller. I use `std::move` from `okunan.deger`, so I need `<utility>`. Both callers map a false result to exit code 1, as before. `defterAc` presumably prints its own message, as it did before.

Edge cases stay the same. An empty result still prints the header row, or `[]` in JSON mode, or "0 kayıt yazıldı". The database handle now lives only inside the helper, which is fine because the records are fully materialised before it closes. The export's count message uses `kayitlar.size()` on the plain vector now.

Tests should pin down that `register list` with an unknown argument exits 2 with the "Tanınmayan argüman" text. A register that cannot be opened or read should still give exit 1 with the message on stderr. JSON output and tab-separated output should stay unchanged for a filtered set. Export should report the right record count.